Opening a damaged Access database can hang the application. Some files with a single corrupted byte make the underlying libmdb reader loop for ever while it reads the table catalogue, and other files may crash it. The user then sees a frozen program instead of an error. Opening such a file should end within a bounded time and refuse the file with a clear message saying the read was stopped and the file may be damaged. Sound files must still open normally, and a caller should be able to choose the time allowed.

Today AccessFile::open checks that the path is a file, opens it through libmdb and reads the catalogue in our own process. Malformed files that libmdb recognises come back as kNotAnAccessFile or kDamagedAccessFile failures. Nothing guards against libmdb itself misbehaving, though. A file with one flipped bit in the properties of a catalogue entry sends it into an endless loop, and a crash would take the whole application down. I can't fix libmdb from here, so the reading has to be contained rather than patched.

A thread with a timeout won't do, because a looping libmdb call can't be interrupted and a crash still kills the process. So I'll fork a child with an address-space limit, have it open the file and read every row of every table, and then judge the child by how it ends. A normal exit passes, whatever the outcome of the reading was. A crash, a kill after the deadline, or a failed fork all refuse the file with kAccessReadStopped. After a passing trial, the real open happens in-process again, so the ordinary refusals still carry their usual messages. The default limit grows with the file's size. I'll also add a second open overload that takes the limit explicitly, so tests aren't stuck waiting half a minute.

The tests need updating as well. readEverything uses a five-second limit. The damaged-files test must now accept kAccessReadStopped as a third valid refusal. A new test flips bit 0x08 at byte 438244 of ASampleDatabase.accdb and checks that a two-second open fails with exactly kAccessReadStopped. The same test checks that the intact fixture still opens within two seconds, so the trial doesn't reject good files.